The toolkit's headless driver should behave like the platform's controls, and three behaviours are probably not held by any test today. A hidden window's controls should take neither clicks nor the focus, and should take both again once the window is shown. A click on a control that takes the focus, such as an image button or a list, should give it the focus, and Tab should go on from there. Creating an object under an identifier that -1 handed out should be refused, and the existing object should stay. Programs depend on each of these, and the platform driver's rework could break them without anyone noticing.

The toolkit test file already drives the headless driver through its test view. It has `headless::click`, `headless::select_item`, `headless::press_tab`, `headless::focused_control`, `headless::control` and `headless::status_bar`, and a fixture that opens a parent window with `open_parent`. The Windows side of the toolkit is being reworked. Control creation is moving to a per-kind class table, and the focus is now named among the things every control shares. The image tests are being moved onto a `toolkit_view` that answers for either driver. That is the moment to pin in tests the user-input rules that both drivers must honour, so the platform rework and the headless model cannot drift apart.

The first rule is visibility. On the platform, input reaches only controls that are shown in a shown window. In this test's use, `show_window(1, 1)` hides window 1 and `show_window(1, 0)` shows it. While the window is hidden, `click` on an image button and `select_item` on an icon list must both report failure. Tab must leave `focused_control()` at -1. Once the window is shown, the same click must succeed and produce `event_control_used` for control 5. Tab must then land on the list, control 6, because the clicked button already holds the focus. Checking both directions matters: a driver that refuses input for good would pass the first half alone.

The second rule is click-to-focus. Platform buttons and list views take the focus when the mouse button goes down on them. Static images and links do not. I want the test as a small table of clicks and the focus expected after each. An image button takes it, then an image and a link leave it on that button, then the list takes it, then a second button, then the image again leaves it there. Running this as one sequence checks that a non-focusable click keeps whatever focus came before, not just the first one. A final click on button 5 followed by Tab must move to 6, so focus order continues from the clicked control, not from some remembered Tab position. For the list, I use `select_item` on its first item as the click.

The third rule concerns automatic identifiers. Passing -1 gives a number above `max_object_number`. Such a number is the toolkit's, not the program's. The Windows code I am replacing had an `add_control` that called `replace_in_table` so that "the old control under the number goes first". I want to be sure that replacement never applies to an automatic number. The test makes a window, a text control, a font, a caught image and a status bar, all under -1. It asserts each number is above the limit. Then it tries to create again under each number with the matching kind of call: `open_window`, `create_frame`, `load_font`, `catch_image`, `load_image` and `create_status_bar`.

Each of those calls must return 0, and the originals must be unchanged. The window handle and image handle stay the same, the text still reads "kept", and the control and status bar still exist. For `load_image` I pass a path that does not exist. The refusal must then come from the identifier check and leave the image alone, rather than the failed load clearing the slot first. That ordering is the edge case most likely to go wrong.

Putting the new tests in an anonymous namespace keeps their helper types local. The headless driver may need to check visibility before clicks and selections, and to move the focus on a click. Each creation path must also refuse automatic identifiers before it releases anything. I should check each of these in the driver code rather than assume it already holds.